The segment list builder writes every added segment into the list at once, with two link entries and a live bit each, even though most straight pieces merge into a longer run within a few steps. Those merged-away segments sit dead in the list until finish() compacts them, so peak memory and the final compaction both grow with the raw input instead of the merged result. The list should only ever take segments that actually survive the early merging. The merged output, the indices that add() returns, name lookups and trainset references must all stay exactly as they are today.

Right now add() pushes the incoming segment into list_.readingOrder() before doing anything else. It takes the list size as the index, appends two Links and sets a live bit. The recent window holds only the end points, the point codes, the index and the speed of up to kRecent straight segments. Merging then edits the stored segment through a reference, and a partner that merges is only cleared in live_. Curves return early and never enter the window. So every piece costs list space, link space and a bit, even when it disappears a moment later, and finish() has to walk past all of it.

The fix is to let the window own its segments. Each Recent entry will hold a full TrackSegment copy, and a segment goes into the list only when it is retired as the oldest entry, or at finish(). Once that happens, a segment's place in the list is no longer its identity. Callers know segments by the index add() returns, and newestByName_, referenced_ and absorbedBy_ are keyed by it. So I need a separate reading index, a counter of all segments added, and a storedIndex_ array that maps a list position to its reading index. Half-edges and the live bits switch to list positions. storedIndex_ is filled in retirement order, and since a merged run always gets a new, larger index and joins at the back of the window, it stays ascending. That lets finish() turn a survivor's reading index into a position with a binary search instead of keeping a second map.

I considered keeping the list writes and only trimming the links, but the list itself is the bulk of the cost, so that gains little. One special case: the very first segment is stored at once and flagged stored, so the list is empty exactly while nothing has been added. Code that checks for emptiness probably depends on that. If that first entry later merges away, position 0 has to be marked dead. When it retires, it must not be stored a second time.

The merge loop now works on a local copy s. The partner q points either into the window or into the list. ApplyMerge has to run before removeRecent, because removing an entry shifts the window and would leave q pointing at the wrong segment. I will make removing the oldest entry cheap by treating the array as a ring starting at recentFirst_. Removing from the middle still shifts the newer entries down. Curves now pass through the window too, so that they reach the list in reading order. newestRecentPartner has to skip them, and retirement must not link them into the table. The lazy build in findNewestByName must also walk the unstored window entries after the list, so names map to reading indices in reading order.

Outside the add path, finish() has to flush the unstored window entries into the list before it compacts, then reset the window. It also has to clear storedIndex_ and the counter. indexBytes() should count storedIndex_. The header comments about half-edges and the window need rewording, and the live/markDead helpers now take positions.

A test should pin down several things. Repeated pieces of a line merge into exactly the same output as before. add() returns consecutive reading indices. survivorOf and the references returned by finish() land on the right segments when a trainset stands on a piece that merged inside the window. The first segment merging away works. findNewestByName, called while named segments are still in the window, finds them. Curves mixed between straight pieces keep their reading order and never merge.